The file sender never writes to the serial port itself. It depends on two loose hooks, portOpen and write, and treats the port as closed when they are unset, so every owner has to wire them up. The sender should instead write straight to the port it is given and let the port keep whatever it cannot take at once. The test for partial writes should then check this against a far end that reads slowly, not against a stubbed write.

Right now FileSender exposes two std::function members, portOpen and write. The write hook returns how many bytes the port took. The test "BytesThePortDidNotTakeGoAgainAtTheNextCycle" replaces write with a lambda that takes at most 7 bytes, counts the calls and asserts one write a cycle. That only proves the sender's own bookkeeping against a fake. The real path through SerialPort and its output queue is never exercised. I'm changing the constructor to take a SerialPort& so the sender writes through the port and the port keeps what it cannot take. The hooks go away, and ZelSim and the fuzz target pass the port in.

With the write hook gone, the test has to build the slow far end from the memory device. I connect, call s.line->LimitUnread(0), and fill the port with SerialPort::kOutputLimit bytes of filler through WriteWhole, so the port's room starts out full. Each cycle I raise the unread limit to Written().size() + 7 and call Drain, so the far end reads 7 bytes a cycle, and then I run the cycle with "[Ok]" replies. The one-write-a-cycle assertion no longer applies, because the port now decides what it takes. Draining is slow, so the cycle cap goes from 1000 to 5000.

At the end I lift the limit with SIZE_MAX and drain once more. The test should pin down three things: the wire equals the filler followed by the file, byte for byte and in order; progress never goes backward; and progress finishes at 100. The name becomes "AtALaterCycle", since leftover bytes may wait more than one cycle.